The parameterized tests for cut marks, unreachable mail boxes and recipients named twice show up in test output under bare numeric indices such as /0 through /3. When one fails, nobody can tell from the name whether it was receive or delete, or which step was cut. Each instance should carry a readable name saying the operation, and for cut marks the box and step.

At present CutMarkTest is instantiated over four Cut values, each holding a Finish, a box name and a step string. UnreachableTest runs over Finish::kReceive and Finish::kDelete, and NamedTwiceTest runs over ::testing::Bool() under the prefix ReceiveOrDelete. None of these pass a name generator, so googletest falls back to index suffixes. The fix is to give each INSTANTIATE_TEST_SUITE_P a lambda taking TestParamInfo. I could write a PrintTo for Cut or Finish instead, but that only makes failure messages readable and does not change the generated test names. For NamedTwiceTest I rename the prefix to Operations so it matches UnreachableTest, with true mapping to Receive and false to Delete.

There is one edge case I have to handle. googletest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The Cut step values "status" and "recorded" are safe. The box names "MAIL.BOX" and "IVANOV.BOX" contain dots, so I leave them out of the name. Each step already pairs with exactly one box, so names like ReceiveCutAfter_status stay unique. If someone later adds a Cut with a repeated step, or a step containing other characters, the names will clash or be invalid. To check, I should list the tests and confirm every suite shows named instances with no duplicate-name error.